In the WML viewer, if a page is still loading and the user moves to another card (with Back, a link to a card in the current deck, or a soft key such as prev), the late page still arrives afterwards. It pulls the user away from the card they chose. Moving to another card should give up the pending load, so the user stays where they went and the loading state ends.

Right now FollowLink, RunSoftKey and Back hand the browser's outcome straight to Apply. When the outcome is ShowCard, the card is shown locally, but the fetch recorded in m_nPendingPage keeps running. Its reply lands later and replaces the card the user just picked. The loading indicator also stays on until then. I'll put a thin wrapper, ApplyMove, in front of Apply, and route only those three user actions through it. Apply is probably also used for outcomes that come from fetches and timers, where cancelling would be wrong. So I don't change Apply itself. When the outcome is ShowCard and a page is pending, the wrapper aborts it through m_fetcher.Abort, zeroes m_nPendingPage and clears the status, then calls Apply. Outcomes that start a new fetch are left to Apply and StartPage, which probably already replace the pending page. The header needs the declaration.

The test opens a two-card deck and then starts an OpenUrl to a page the server answers at once. Before that answer can be handled, it performs each move. It should check that the title is the card the move landed on and that IsLoading is false. Then it waits until RunningFetches reaches zero and processes events, and the title must still be unchanged. Back, a link within the deck and the prev soft key each get covered.